When the host names a CD source or music file that is really a named pipe, or when a disc image's data file, its cue sheet beside a .bin, its CD-Text file or a .toc sheet's data file is a pipe, playback or closing can hang because opening the pipe for reading blocks for ever. A source that is neither a regular file nor a drive should simply fail to open, at once, instead of freezing the player.

Right now IsReadableFile runs stat on the path, checks S_ISREG, and then runs access for R_OK. The caller then opens the name again on its own. Between that check and the open, the name can come to point at a different object, so the file that was checked is not certainly the file that gets read. Even a correct check does not protect the caller's later open from blocking on a FIFO. I want a single step that opens the file and checks it. OpenMusicFile takes the host name and maps it through LocalFilePath. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. It then checks fstat on that same descriptor and requires S_ISREG. If the check passes, it wraps the descriptor with fdopen and SDL_RWFromFP, and the RWops takes ownership of the file. On each failure path it cleans up exactly once. If the check or fdopen fails, it calls close on the fd. If SDL_RWFromFP fails, it calls fclose on the FILE.

Callers of IsReadableFile probably need to move over to the returned RwHandle. That includes the places that open cue sheets, bins, CD-Text files and .toc data, and they still need a look. A test should build each of those pipe cases with no writer. It should assert that opening fails within a guard time while a real disc image still opens.